If the navigation controller is destroyed while the "quitting, waiting for a job" window is still showing, that window stays behind, and its periodic watch keeps calling into a controller that no longer exists. The window should be torn down together with its controller.

Today showQuitNotice creates a QuitWindow with no parent, because it is a top-level window. Its quit-now and close signals, and the QTimer that polls followQuitJob every 200 ms, all use the window itself as the connection context while their lambdas capture `this`. The destructor stops the poll thread and waits for the launch job, but it leaves quitNotice_ alone. If the controller dies first, the window lives on and the timer's lambda runs on a dangling controller.

I want two things. First, the connections take the controller as their context, so Qt drops them when the controller goes. Second, the destructor calls deleteLater on quitNotice_ when it is set. I use deleteLater rather than parenting the window, because a parent would stop it being its own window. I also avoid a direct delete, which is riskier if the destructor runs from inside one of the window's own signals. The include for QuitWindow has to come in. A test should destroy the controller while a job runs and the window is up, flush the deferred deletes, and check that the window is gone.